The message view only displays a SysEx message. Its facts and a hex/ASCII dump are shown, but nothing can be changed there. Users want to edit a message's bytes in place, as hex or as ASCII over its text, and to type or paste a new message from scratch. The facts, including the checksum verdict, should update while they type. Bytes that are not whole SysEx should be refused at the offending byte. A wrong checksum should be fixable in one step. Applied edits should go into the list as undoable steps, and nothing should be sent by editing.

Today MessageView is a read-only dialog. It holds two read-only QPlainTextEdits, facts and bytes, plus a Close button, and showMessage fills them once. To make it an editor, I add a hex QPlainTextEdit as the source of truth. The facts and the dump are re-derived from it on every textChanged, parsed into a TypedMessage from HexMessages. A QLabel names where the bytes stop being SysEx, and while that holds Apply is disabled. The test's F6 in place of a closing F7 must put "05H" in that label.

ASCII editing is harder, because deleting or inserting a character would shift every later byte. I want a line where typing overwrites the byte under the cursor, Backspace only moves it back and Delete does nothing. The dialog should not own that rule itself, so it lives in a small QLineEdit subclass that overrides keyPressEvent. Non-printing bytes show as a dot. Fix Checksum rewrites the checksum byte in the hex text.

The dialog never touches the list. It emits applied with the bytes, and the window decides what happens. For a message being edited, the window finds its row by the viewed bytes pointer and records an undoable step. For a new message from showNew, it inserts the line after the selection as a typed line, and refuses if the list is full. MainWindow therefore needs messageViewOf, newMessage on Ins, and messageApplied.

The test should pin down several things. Editing a DT1 data byte must show the independently computed checksum in the facts. Apply must store the edit with a wrong verdict. The Fix Checksum action on the window must fix it, and Ctrl+Z must undo that. A typed Identity Request must become line 2, and no message may be sent until it is clicked.